The copy and move operations are tested only on the temporary folder's file system. Users keep their CIA files on SD cards and USB sticks, which are mounted through FUSE as FAT or exFAT. Those file systems behave differently. They have no no-replace rename and no hard links, they ignore case, they store coarse timestamps and no mode bits, and FUSE FAT cannot grow a file except by writing it. I want the file operations run on each of these file systems. The copy should land under a free name, and a failure should leave no partial file behind and the source intact.

Today the file-operation tests run `Platform::copyFilesToFolder` and `Platform::moveFilesToFolder` in a local temporary directory and nowhere else. The rename code now has a claim-based path for file systems with neither a no-replace rename nor hard links. That path opens the target name with O_EXCL, checks that what is there is still its own empty claim, renames over it, and removes the claim if the rename fails. Copy and move choose the target name through the same kind of machinery. So nothing currently checks their behaviour on FUSE FAT or exFAT, where most users' files actually live.

I want a single data-driven test that loops over `TestFolder::all()`, the same helper the rename and batch-rename tests are gaining. Each row is skipped with the folder's own skip reason when that mount is unavailable, rather than failing. Using the shared helper keeps the mount handling in one place.

The rows cover:
- a free name, with 300 KiB of pattern data;
- a taken name, which should become "a (2).cia";
- a source that ends in a 1 MiB hole after 64 KiB of data;
- a source larger than the free space, at `FuseMount::ImageSize` plus 2 MiB, only on the mounted file systems;
- for moves, a move within the same file system, both with a free name and with a taken one.

A sparse tail is probably reproduced with ftruncate or a write past the end. FUSE FAT does neither, so on that file system I expect the hole row to fail cleanly rather than pretend it succeeds. Encoding that expectation as an empty `expected` string seems more honest than skipping the row.

For failures, the test checks the outcome is an error and `sourceRemoved` is false. The target folder must list exactly the files that were already there, so no partial copy survives. The source's first `dataSize` bytes must be unchanged. Files already in the target are checked on every row to make sure they are never overwritten.

For successes, the test checks:
- the returned path matches the expected name;
- `sourceRemoved` equals `move`, and the source exists exactly when this is a copy;
- the copy's size is the data plus the hole, and the tail beyond the data is all zeros;
- the target folder gained exactly one entry.

The source's mtime is set to a fixed date. I compare it with a two-second tolerance because FAT stores times in two-second steps. The mode, 0640 after setting owner read/write and group read, is asserted only on the temporary folder, since FAT keeps no permission bits.

Some things the other code needs. The test file must include `FuseMount.h` for `ImageSize`, and the new slots must be declared. `TestSupport::patternBytes`, `statOf` and `entries` need to exist and behave as used here. `TestFileSystem` must be registered as a metatype so it can serve as a column. I should also check that the copy path really cleans up a partial file on ENOSPC on FUSE, since the test now requires that. In the move-within rows the source sits under "from" on the target's own file system, so the move can take the rename route. The other rows put the source in the local temporary directory and force a real copy.